The frame of a histogram graph (title, axis labels, axes, ticks and tick labels) is built inside the histogram graph planner. It is tied to the distribution and its graph options, so no other kind of graph can reuse it. Another graph needs the same frame with its own texts and tick labels, and may need room above the plot for a second x axis. It also needs to know where the data area ends up.

Today PlanGraph does everything in one pass. It takes the title and labels from the Distribution, the flags and tick counts from OptionsGraph, and works out each y tick label as yMinimum plus a step of (yMaximum − yMinimum)/ky, formatted with TickLabel. Each x tick value goes through PositionAt over the bin range. X ticks get labels only when j is even or kx < 3. All of that is mixed in with the geometry: the title height from c, the label and tab margins, and the trim by one pixel. A second graph would have to copy the geometry. So I am pulling the frame out into PlanAxes. It takes a plain description of the look: the flags, tabsX/tabsY, the texts, and a topAxisSpace that is subtracted after the title. The tick labels come from callbacks. yTick(j) always returns a string. xTick(j) returns an optional, so the even-index rule stays in the caller's lambda and the frame code doesn't need to know it. I prefer callbacks to passing min/max ranges because x labels depend on the histogram's bin positions, not on a linear scale.

PlanAxes returns the PlotArea, and GraphPlan records it as `plot`, so the data drawing and any second axis can place themselves without working out the margins again. PlanGraph still has to do the `w -= 25` and statistics update itself, fill in AxesLook with topAxisSpace left at 0, and pass the same lambdas as before. Tests should show that the texts and ticks PlanGraph produces do not change, that topAxisSpace moves the plot down and shortens it by that amount, and that a tick with no x label gets its tick mark but no text.